A settlement read or booking runs message boxes with their own event loop. Meanwhile another read or booking of the same shared state can start and clear or overwrite its values. Such a second attempt should be refused. Pressing Stop during a read should make the read report failure, not success.

ReadEDA clears m_state.EDAs, EDAAanvoerdernr and the other header values, then walks the lines. When askOrAbort shows a box, its event loop can dispatch a second ReadEDA or BookEDA on the same EDAState. That second call wipes and refills the values the first call is still using. The header comment spells out what the caller relies on: true means "ran to the last line", and with a non-empty EDAs the message counts as read. A stop request during the loop can still end in true, so a cut-short read would be taken as done. I'll add a busy flag to EDAState, held by an RAII guard that only releases the flag if it took it. ReadEDA and BookEDA both return false when the guard is not engaged. A plain flag fits here because everything is re-entrancy on one thread, not threads, so no mutex is needed.

For Stop, I check stopRequested() after each resume step and again at the end. A read that is stopped then returns false and does not count as read. Tests should cover these cases. A nested ReadEDA during a box returns false and leaves the outer state alone. The flag is cleared again after a throw or an Abort. Setting the stop flag makes ReadEDA and ReadSettlement return false. The ReadEDA comment needs updating to say this.